The info command says nothing when the RODA table is unhealthy. A table made by another program may have no unique day, so one day can be stored twice, and it may hold rows dated after today. Info should warn about both of these, because such rows skew the counts and the missing-day figures. If the check itself fails, info should report that and carry on.

Today RunInfo prints the invalid rows and then returns early if the store is empty. It never looks at how the RODA table is built. Elsewhere the table can now be inspected: InspectRoda takes the connection and a day, and gives back UniqueDay, RepeatedDays and the list DaysAfter. The tests show that a table without a unique Ngay still loads each repeated day once. So the loaded counts alone do not reveal the problem, and info has to state it. I take today from VietnamToday, matching the import and writer code, so "after today" means the same thing everywhere.

I place the check after the invalid-row report and before the early return for an empty store, so it runs even when nothing loaded. I open the database through context.OpenDatabase. Opening or inspecting can throw, so I catch std::exception, print a warning with e.what(), and let the rest of info continue rather than fail. The future days are listed with DateToNgayText, and today's date goes in the message so the reader can see the reference point. I need to include DrawClock.h and RodaTable.h. A test could pin down that a table with a repeated day and a future day produces both warnings, but the CLI output probably still needs its own check.